When the update converts the packed payroll input in DANE_WE.DBF, it reads each slot using the component definitions in DANEPLAC.DBF as they stand at that moment. An earlier step may already have changed or dropped them. Slots should be read under the definitions they were written with. A code no definition knows should be reported, not passed over silently.

Today the conversion looks up each slot's code in DANEPLAC by KOD when it reaches that slot. It takes DLUGI and the SLOW flags from the record it finds, and uses all-false flags when there is none. PAR_DANEPLAC overwrites installed definitions with the shipped templates beforehand. If a component goes from long to short, its 10-byte value is read as 4 bytes and every later slot shifts. A dropped component loses its dictionary flags. So I will capture the installed definitions once, keyed by the stored code, while DANE_WE is still packed and before any step runs. I will keep them in MigrationState so they travel with the steps. That means the struct moves into this header as ComponentDefinition, next to the new map. A code only the update adds falls back to the refreshed DANEPLAC. A code neither source knows is read short, with a warning naming the employee and the code.

I am also adding main2_introduced to the state. It records that MAIN_2's structure file was absent when the run began, so MAIN_2's dates of birth win over MAIN's. The code that sets and reads it still needs checking. Tests should cover these cases. Code 02 was long before and short after, and must still read 10 bytes. Dropped code 01 must keep its dictionary value. New code 53 must be read long. Code 99 must produce exactly one warning with its expected title.